Keeping flashes out of the trail is awkward to use today. The caller must keep its own spare image, collect the merge in it, and remember to swap it into the trail later. The reported share of raised pixels is exact only for flashes. A time-map trail, which merges by itself, still pays for a merge it throws away. The goal is three things: the trail should simply come back merged, or untouched if the image is a flash; the share should always be exact; and a judgement alone should be available without any merge.

Right now `mergeUnlessFlash` takes the trail as const and writes the merge into a `merged` Mat that the caller supplies. `TrailLoop` keeps `imMerged_` for that. Later, in `merge()`, it swaps the buffer into `s.imMin` in a separate branch, so the judging and the adopting of the merge sit in two places that have to stay in agreement. The judgement's `share` is exact only for a flash. Otherwise it is only promised to be at most the limit. With a time map, `keptOutAsFlash` still has a full merge written that nobody uses.

I'll move this into a small class that owns the scratch buffer. Its `mergeUnlessFlash` takes the trail by reference. When the image is let in, the trail and the buffer swap, so the trail becomes the merge and its old storage becomes the next scratch. A flash leaves the trail alone. A static `judge` covers the time-map case and merges nothing. `TrailLoop` then holds `gate_` instead of `imMerged_`, picks `judge` or the merge depending on `choices_.timeMap`, and skips its own `cv::max` whenever flashes are on. The include moves into the header. I'll also make the share exact in every case.

The test should check four things on 1-, 3- and 4-channel images, with rows that are continuous and rows that are not, with limits just below, at and just above the true share. The share must match a pixel-by-pixel count. The trail must come back unchanged for a flash and equal to `cv::max` otherwise. `judge` must agree with the merging call. I'll also make the images larger.